The group walk can only be observed through the review loop or the all-OK listing. Both stop at the walk's seed limit and report only the members a group shows. The files a group gathers without showing, whose pairs it still takes, cannot be seen, and neither can the groups that later waiting pairs would seed. I want a way to get every group the walk would gather, in list order, each with its shown and its hidden files. That lets the grouping be checked and listed in full.

Today `Graphic_File_Disp` loops seeds from 0 to `lastSeed`, skipping any pair that is not `Waiting`. For each seed it clears `group.mark` and sets `group.n` to 1. It puts the seed's `indexA` in `cand[1]`, marks slots 1 and 2 as shown, and calls `walk.gather`. Only the output of `shownMembers` then reaches the reviewer. Whatever `gather` leaves marked as anything other than 1 is dropped, and seeds past `lastSeed` are never tried. The new listing has to run exactly that seeding step. So I am pulling the five setup lines and the `gather` call into one helper, `gatherFromSeed`, and calling it from both places. Copying them would let the two drift apart, and then the claim that the listing's first groups equal those of `groupsWhenAllOk` would quietly break.

The new entry point first turns every `Taken` pair back to `Waiting`. The list may carry state from an earlier walk, and `gather` probably marks the pairs it collects as taken. Pairs in any other state are left alone. It then seeds from every index up to `pairs.size()` rather than `lastSeed`, so it goes on where the seed limit stops. For each group it splits `cand[1..n]` by mark. A mark of exactly 1 goes to `shown` and anything else goes to `hidden`, keeping the candidate order. That matches the display order only if `shownMembers` walks the candidates the same way, which I still need to confirm. One `GroupWalk` and one `GroupArrays` are reused across seeds, as the existing loop does.

A test should check that the leading groups' `shown` lists equal what `groupsWhenAllOk` returns for the same pairs. It should also check that pairs left `Taken` by a prior walk are seeded again, and that a group's `hidden` list holds the files gathered with unshown marks. It should include a seed beyond the limit to confirm that group appears.